The DrawGUI benchmark only times the editor against a synthetic production at one window size, so it says little about how the editor behaves on the real built production, at common screen sizes, or when a timeline is dense with value keys. Drawing each value key and curve segment one call at a time is suspected to dominate such frames. I want the benchmark to take an optional production folder (default ./production, falling back to the synthetic one), time the editor at 1280×720 and 1920×1080 with music playing, and repeat with about 5,000 extra value keys, reporting the ratios.

Today the benchmark does two things. It times the waveform strip against a plain upload, and it times a whole DrawGUI frame of a synthetic production sized like the built-in one (5 layers, 100 value keys and so on), with the music playing and standing still. `main` takes no arguments and never looks at a real production. The per-key drawing in DrawTimeLine issues three lines and four boxes for every curve segment. That is the case worth measuring before and after I batch those into one call per colour, and a synthetic set of 100 keys hardly stresses it.

I am adding a third section after the existing prints, and I flush stdout first so the earlier results survive if loading the production fails. `main` gets `argc`/`argv`, and the folder is `argv[1]` or "production". I mount it with `corefile_mountimage(dir, 2)` and go ahead only when that returns 1. The synthetic production owns its sprite and bitmap lists in a way the loaded one will replace, and its music buffer points into a local vector. So I null `d.demomusic.buffer` before `d.Release()` so that Release does not try to free it. Then I load "demo.fentro" into a fresh `c_demo`. I accept it only if `numlayers > 0`, and then call InitGUI with the same two fonts. I lower the log level to warnings so loading does not flood the output.

If nothing usable loads, I fall back to the synthetic demo. If that has no layers (for example because it was already released), I return 1. Otherwise it still needs a preview framebuffer and window size, which I set directly. Either way I clear the layer selection (`gui_selected_layer = -1`, event type 0) so the frame draws the plain timeline and no selection-specific panel.

A small helper does the timing. It resizes through both `mox_resizeevent` and `ResizeGUI` so the GUI layout matches the window. It then runs 5 rounds of 20 frames, starting the music offset at 44100×20 and advancing by STEP each frame so the playhead and waveform move as in real playback. It ends each round with `glFinish` so GPU work is counted, and keeps the best round to damp noise. I run it at 1280×720 and 1920×1080.

For the dense case I add 5000/layers value keys on each layer, with layers capped at DEMO_MAXLAYERS. Each layer also stops at DEMO_MAXKEYS. The keys are spread evenly over `TimelineEnd()` with VALUE_BLEND and values stepping through 0, 0.25 … 1, so the curve zigzags and every segment is a real diagonal line. The count is not guaranteed to be 5,000. Integer division and the per-layer cap can lower it, so I count what was actually added and print that. The time uses 64-bit arithmetic to avoid overflow on long timelines. Afterwards `KeepTablesInOrder` sorts the keys, since CreateEventValue may append out of order. A zero-layer production cannot reach this division, because both paths require layers.

The outputs to watch are the two baseline frame times and the ratios with the extra keys. After batching, the ratio should stay close to 1 rather than growing with the key count. The batched drawing must also look the same as before: line order highlight, shadow, curve, then rims, then white or selected dots, with each key drawn once even though neighbouring segments share it. That part needs a visual check, because the benchmark measures time only.